The operation benchmark keeps the whole engine print file and the whole awk report in its own memory to compare them. At large world sizes these reports are big, and the engine runs in children that inherit that memory, so the peak memory recorded for the engine is inflated by data that is not the engine's. The awk anchor's report totals are also suspect once they grow large. I want the benchmark to compare reports without holding them, keep mismatch diagnostics and page counts working, and give totals that still match the engine at large sizes.

Today `run_engine` fills `EngineRun::file` with the slurped bytes of `PRTFI000`, and `run_anchor` fills `AnchorRun::out` with the slurped awk output. `g_anchor` caches those `AnchorRun`s per world size, so every anchor report stays resident for the rest of the process. `BM_OpReport` and `oracle` compare the two strings with `!=`, `pages` counts form feeds in a string, and `oracle` prints the byte count. Because the engine is started from this process, its children inherit whatever the parent holds. On large worlds that is several whole reports, which makes `peak_kb` say more about the benchmark than about the engine.

The fix is to hold paths, not contents. `EngineRun::file` becomes `prt + "/PRTFI000"` and `AnchorRun::out` becomes the awk output path. Comparison then has to be streamed. I'm adding `same_file`, which opens both files in binary and reads 64 KiB blocks from each. It fails if the two reads return different counts or different bytes, and succeeds when both reads hit end together with zero bytes. A read shorter than the buffer still compares correctly, because `gcount` matches and `memcmp` covers only that many bytes. If either file can't be opened, it returns false rather than reporting equality. `pages` is rewritten the same way, counting `'\f'` block by block over `gcount` bytes. I also need to check that `<cstring>`, `<fstream>` and `<algorithm>` are already included; `<vector>` has to be added.

`first_difference` runs only on a mismatch, and by then the benchmark is about to skip or exit, so letting it slurp both files is acceptable. It takes the two paths and loads them itself. While I'm in it, I'm simplifying `show`: clamp the start with `std::min(from, s.size())` and ask `substr` for 90 characters, which it trims to what exists. The old two-level `min` did the same thing less readably. I considered a streaming diff here too, but diagnostics aren't measured, so the simpler path is fine.

The oracle's "%zu bytes" goes, because there is no in-memory string to measure any more. I could stat the file, but the page count is what matters. `pages` is now called twice on the engine file, once for the one-page check and once for the message. That means two reads of the file, which is harmless outside the timed region.

The awk `total` function prints with `%15d`. Some awks convert `%d` through a limited integer type, so sums at large world sizes probably clamp or wrap. The engine's totals would then disagree with the anchor for reasons unrelated to correctness. Printing with `%15.0f` keeps the same width and shows the full integer value of the double that awk actually holds. For totals that fit, it prints the same text as before.

A test should pin several things down. `oracle` still reports equal on a world large enough to give several pages. `same_file` returns false for files that differ only in the last byte, for a file that is a strict prefix of the other, and for a missing file, and returns true for two empty files. `first_difference` still names the right line when one report ends early. The recorded `peak_kb` for the largest world should also drop, since the parent no longer carries earlier reports into the children.